When a daily capture file cannot be made or written, for example on a full disk, recording stays stopped until the next day's file. That can lose most of a day of traffic. Recording should come back the same day once a file can be made and written again, without hammering the disk with retries.

Right now DailyCapture starts a new file only when the UTC day changes, at a frame boundary found in Append. If the CaptureRecorder fails, RecordingFailed fires and nothing is written until midnight, as the header comment says. I want Append to also check whether the recorder is missing or not recording. If so, it starts a new file, but only when at least kRetryMs (one second) has passed since the last attempt, so a disk that keeps failing is not hit on every chunk. To time that, StartFile records last_try_ = now alongside day_.

The retry must begin on a frame boundary, like the day split does. If between_frames_ is false, I cut just after the next FEND and drop the partial frame in front of it. If this chunk has no FEND, I wait for a later chunk. A test should make the folder missing and check that exactly one failure is reported. It should then create the folder and check that a retry 500 ms later does nothing. At the one-second mark a file named for that time should appear, holding only the frames after the one that was cut. The header comment on RecordingFailed needs to be updated too.